Finding a user by id in a server's registry walks the whole list, so every lookup gets slower as the registry grows. Servers can hold many thousands of users, and id lookups happen constantly, so this cost should not depend on how many users there are. Logins also need a lookup by id and password that returns the first record matching both. A hand-edited directory file can list one id twice, and each record may have its own password. Insertion order, stable record addresses and deep copies must all keep working as they do now.

Today `CTalkerServer` keeps its users in a public `talkers` vector of `unique_ptr<CTalker>`, in registration order. `GetTalkerByUserID` scans that vector and returns the first exact match, so a lookup is linear in the number of users. Nothing finds a user by id and password together. With duplicate ids, a caller can only get the first record, even when a later one has the password being checked. The vector being public is also a problem: the file reader pushes records into it directly, so any index I add could be bypassed.

I want to keep the vector as the owner and the record of order, and add an `unordered_map` from id to the first record with that id. The map uses a transparent hash and `equal_to<>`, so a `string_view` lookup does not build a `std::string`. A multimap or a sorted index would also handle duplicates, but duplicates are rare, and plain id lookups only ever want the first record. Instead I count records whose id was already taken. The login lookup tries the indexed record first. Only if its password is wrong and that count is non-zero does it fall back to a scan. The vector becomes private behind a const accessor, and every insertion goes through one private store step. That step appends to the vector, then registers the id with `try_emplace`, which keeps the existing entry for a repeated id. If the map insert throws, it pops the record back off, so the two containers never disagree. I also add a move overload of `AddTalker` and a `Reserve` that grows both containers.

Other code has to follow. The copy constructor must fill the copy's own index through the store step, so the copy's pointers refer to its own records. Default move is fine because the records live on the heap and keep their addresses. Copy assignment, I think, relies on the copy constructor, but I'll check that. `ReleaseAll` must clear the map, the vector and the counter. `SetTalkerStatu` probably goes through `GetTalkerByUserID`, which I'll confirm. The XML reader should reserve and add through the new calls, and tests that touch `talkers` move to the accessor. The index is keyed by the id a record had when it was added, so the header must say a stored user's id is never changed.

Tests should check that a copy's lookups return the copy's own records, and that a moved-from registry's pointers still resolve in the destination. Assignment must drop old ids, and `ReleaseAll` must leave lookups empty. For login: with "bob" stored twice under different passwords, each password finds its own record. A wrong password, or an unknown id, gives null.